The JPEG-LS slice decoding benchmarks report misleading times. The decoding runs in a separate decoder program, not in the benchmark process, so the numbers mostly leave that work out. Both benchmarks should report wall-clock time so the results reflect the real decode cost and can be compared with each other.

Right now DecodeJpegLsSlice and CharLsAloneOnTheSameSlice are registered with millisecond units and a minimum time of 1.0 second, and nothing else. Google Benchmark then uses the benchmark process's own CPU time to pick iteration counts and report results. DecodeJpegLsSlice's decoding happens in the decoder program, not in this process, so that CPU time misses most of the work and the reported figure is far too small.

The fix is to call UseRealTime() on DecodeJpegLsSlice so wall-clock time drives both the iteration count and the reported time. I'll add a short comment explaining why. I'm applying the same setting to CharLsAloneOnTheSameSlice even though it probably runs in-process, because it is the baseline for the same slice and both numbers must be measured the same way to be comparable. Units and MinTime stay as they are. Since wall time also counts process startup and I/O, that overhead is part of the cost being measured, which is what I want. A quick check is that the decoder benchmark now reports a time in line with a manual timing of one decode.